The firmware uploader can only run on the two timers it owns itself. The device link that now carries the upload has its own timers, and the upload should run on those instead. There is also no way to get a single packet of the loaded image from outside the uploader, which the link and tests need.

Today the uploader holds flashTimer and oldBootTimer as plain QTimer members. The constructor gives them their intervals and connects their timeouts to wifi_flashingTimeout and wifi_kostilStariyBootTimeout. flashingTimer() and kostilStariyBootTimer() hand out their addresses. Since the timers are fixed members, the kernel, which now splits its work into the link and host adapters, cannot make the uploader start and stop timers that the link owns.

I keep the owned timers as ownFlashTimer and ownOldBootTimer and add pointers that point at them by default. Every start() and stop() goes through those pointers. useTimers swaps in the link's timers, ignores a null argument, and stops the owned timers first so that neither fires late. It does not connect the new timers' timeouts. The caller has to wire them to the two slots, and the header comment says so. setIntervalScale still only touches the owned timers, and that needs a look.

buildPacket(k) wraps FlashPacket::build with the image and geometry. A test should check that, after useTimers, flashFirmware starts the external timer and leaves the owned one stopped, and that buildPacket matches what the upload sends.